The live-view recording test checks recorded pieces only by their bytes. It expects the raw file to be over 13 bytes, and it expects the converted MP4 to hold exactly three top-level boxes, ftyp, mdat and moov. The mdat must equal the recording byte for byte, and the moov must hold a single 100-byte mvhd. That tests the shape of the file and not whether the video plays. A proper muxer that writes a real moov would fail it, and a file with no working video could still pass. The test should instead check that every recorded piece is decodable H.264, and that the MP4 plays the same frames for the same length of time.

Right now `recordingPieces` waits until the first piece is larger than 13 bytes before it advances the clock. After the run it walks the pieces. For the piece that was converted, it parses the MP4 with the local `boxes` helper. That helper splits top-level boxes by their big-endian sizes and returns an empty list when the sizes do not add up exactly. The test then demands exactly ftyp, mdat and moov, an mdat payload equal to the raw recording, and a moov containing only an mvhd of 100 bytes. That is a byte layout, not a working video. A real MP4 needs trak/stsd/stts and sample tables in the moov, and a conforming muxer could put the moov first or add boxes. Either would break these checks even though the file plays better. Meanwhile garbage H.264 inside a well-formed box layout would pass.

I want to check what the files mean rather than how they are laid out, so I'll use a `probeVideo` helper from a new `videoprobe.h`. For a path it reports the container format, codec, packet count, decoded frame count, container duration and the duration summed from frames. The test elsewhere already drives the real ffmpeg for MP3 conversion, so probing through it is probably reasonable, though I still need to confirm the helper builds and runs where these tests run. I prefer this to extending `boxes` into a full MP4 parser. That parser would duplicate a demuxer, it would still not prove the frames decode, and the exact-layout checks would stay fragile.

The assertions become these. Every piece, converted or not, has codec "h264", more than zero packets, and every packet decodes, so decodedFrames equals packets. For the converted second piece, the format string contains "mp4", the codec is h264, the decoded frame count equals the raw piece's packet count, and the container's duration differs from the raw frame duration by less than 0.01 seconds. Using `contains` on the format handles a format name that lists several aliases.

There are also edge cases in the timing. The 13-byte threshold was tied to the old fake stream. Now I only need the file to be non-empty, because the probe does the real checking. The second piece had no wait at all before `onStopLocalRecord`, so it could end up with no frames and fail the packet check. I'll add a `QTRY_VERIFY` that it is non-empty before the clock advances and recording stops. A piece holding a partial frame could also decode short, and the equality check would catch that, which is what I want.

The `boxes` helper then has no users and goes away. I also need to make sure the recording side, meaning the mock stream feeding the record file and the conversion step, produces real H.264 and a real MP4. If it still writes the old stub bytes, the new assertions will fail until that changes too.